In the Ulmex loader, a goods row in DBRTOVAR.DBF whose key field has a NUL or a blank in front of it is not yet held to the rule the other tables follow. Every row of a damaged set has to end up loaded, refused, or named as left out. When such a goods row can belong to one or more declarations, those declarations should be refused with the row's table, record and field named. When it can belong to none, the row should be reported as it stands in the file, with the NUL drawn as ␀. This keeps a damaged goods row from being dropped silently or loaded under the wrong declaration.

The newer-Ulmex accounting test already covers damaged dates in DBRPLATV.DBF and goods rows of declarations outside the set. It has no case where the key of a DBRTOVAR.DBF row is damaged in front. The header case gets its own treatment elsewhere, and the Mirdex cases already settle the pattern: a blank in front leaves a key that still reads, while a NUL leaves nothing that can be read. I want the goods table held to the same rule, so I am adding cases to the EveryRowOfADamagedSetIsLoadedRefusedOrNamed table.

There are three outcomes to pin. First, a NUL or a blank in front of B's serial "000002", or a blank in front of B's office code "0130010", still reads as B's key. B is then refused naming DBRTOVAR.DBF record 3 with G073 or G071. Second, a NUL followed by "000009" matches no declaration. That row is named as left out with the text "нет декларации с таким ключом (10130010/150304/␀000009)". B also loses its goods row, and its goods payment in DBRPLATR.DBF record 3, field G32, then points at goods it no longer has, so B is refused on that record. Third, a NUL followed by "00000X" gives no readable serial. The row could belong to any declaration with the same office and date, so A, B and C are all refused.

The loader probably needs to strip a leading NUL or blank before matching the key, and still show the original bytes in its messages, drawing a NUL as ␀. Where the remaining serial is not a number, it should fall back to every declaration with that office and date. I still need to check how the left-out message and the DBRPLATR follow-on refusal are built, so that both come out exactly as the tests expect. The NUL values have to be written as QByteArray with an explicit length of 7, because otherwise the string stops at the NUL.